When an invoice or other numbered document is posted inside a database transaction, the document-number counter in admin.ini is written right away. If the program is killed or the post fails, the file has already moved on. The number is then lost for good, or is handed back in a way that can overwrite a value another program or the settings dialog set in the meantime. Numbering should advance in admin.ini only when the transaction actually commits. A rolled-back savepoint or transaction should leave it as it was. A counter that someone else changed meanwhile should keep its new value.

NextDocumentNumber reads the counter with ReadSettingInt straight from the file, then writes it back through WriteCounterSetting inside db's transaction. ReleaseDocumentNumber does the same. According to its header, WriteCounterSetting puts the earlier value back when the transaction is rolled back. The file still changes during the transaction, though. A kill before commit leaves the advanced value there, and nothing restores it. A rollback that writes the old value back can also clobber a value another program wrote in between.

I will keep a per-connection pending value for each adminIni+key while a transaction is open. ReadCounterSetting returns the pending value if there is one and the file's value otherwise. SetCounterSetting writes directly outside a transaction. Inside one, it records the file's text as first read, registers a single AfterCommit write, and registers an OnRollback handler. A later set in the same transaction registers a handler that restores the previous value if its savepoint rolls back. At commit, it writes under AdministrationLock, and only when the key still reads what the transaction first saw, so a concurrent change wins. I prefer this over having the old rollback hook put back the old value, because a kill skips any hook and only deferring the write keeps the file untouched.

Both NextDocumentNumber and ReleaseDocumentNumber switch over, and their header comments need to say the counter reaches the file with the commit. The test should pin down several things: consecutive numbers within one transaction, and reuse of a number after a rolled-back savepoint. The file must stay unchanged until Commit and then hold the final value. A full rollback must write nothing. An outside write during the transaction must survive the commit.